The playlist window is hard to use without a mouse or with a screen reader. The record, insert, delete and settings commands have no keys, and their tool tips do not list any. A track can only be moved by dragging it, and the list can only be refreshed by waiting for the timer. Status text changes silently: a finished move or delete, a failed request and the start of an upload are never announced. When the station's list changes on refresh, nothing shows or says which tracks are new. The toolbar, its overflow button and the status bar have no accessible names. Keyboard and assistive-technology users need all of this.

Right now the status panel is a plain QLabel, and ShowStatus only calls setText on it, so assistive technology is never told when the line changes. The toolbar buttons get a tool tip and an accessible name from the same hint, but no shortcut. Moving a row happens only inside lvPlaylistDragDrop, where the bounds check and the Exchange/Rebind/MovePlaylistTrack sequence are written inline. OnPlaylistResult swaps in the new playlist and throws the old one away without comparing the two, so there is nothing to mark and nothing to say.

For the buttons, the simplest fix is to add a key to each entry in the existing table, call setShortcut, and put the key's native text into the tool tip, so the key can be discovered. I'll use Ctrl+R, Insert, Delete and Ctrl+Comma. The commands that have no button, moving a row up or down and refreshing, become QActions added to the window, and each runs inside Guarded like every other handler. Refresh calls RefreshPlaylist, so it passes through the same guard as a timer tick and is dropped while a request is outstanding. I won't add a second, unguarded refresh path. One thing still needs checking: the list view may claim Ctrl+Up or Ctrl+Down as a ShortcutOverride and swallow the keys before the window actions see them.

To move a row by keyboard, I'll pull the drag code out into MoveRow and call it from both the drop handler and a new MoveSelectedRow. The drag only ever moves the single selected row, so the keyboard version refuses unless exactly one row is selected. It also ignores a target above the first row or below the last. After the move, the selection and the current index follow the row, and the view scrolls it into sight, so the user can press the key again. MoveRow gets a null-playlist check, because a key can arrive before any list has loaded.

Announcements go through a dedicated status widget that knows the difference between text that is only shown and text that is also spoken. Upload progress updates several times a second, and speaking every update would flood a screen reader. A per-upload Said flag, flipped with std::exchange, makes only the first progress line spoken. NewWorker takes an optional completion phrase and announces either that phrase or the error. It does this before calling the result method, because a failure box opens from there and is modal, so anything announced after it would come late. OnInsertResult's failure branch announces the error itself for the same reason.

For refresh changes, I keep the old playlist alive until the new one is in place, compare the two, hand the new rows to the model to mark, and announce a summary when something changed. The very first load has no old list, and everything in it would count as new, so it is skipped. Because marks are tied to rows, MoveRow has to swap the marks along with the tracks. The toolbar, its overflow button (found by Qt's internal object name) and the status bar get accessible names. The header needs a forward declaration for the new widget type, and the row-update benchmark should include the comparison step.

Tests should check that each shortcut fires its command once the window is active, that the tool tips include the keys, and that Ctrl+Up and Ctrl+Down move one row and carry the selection with it. They should also check that these keys do nothing at the top or bottom edge or with several rows selected. On the change side, a second refresh should mark exactly the new rows, the marks should move with a moved row, and the status text should read as expected.